With a watchdog configured, the systemd notifier starts feeding it as a detached background task and then reports status on its own. If the watchdog feeder throws, or the status reporter ends, the other half keeps going unseen and the service is never told. Both halves should stand or fall together, so that a failure in either ends the notifier's run and the service notices.

Right now `SystemdNotifier::run` returns early when there is no socket. Otherwise, with a watchdog interval set, it logs the interval, co_spawns `feed_watchdog` onto the current executor with `asio::detached`, and then awaits `report_status`. A detached coroutine's exception goes nowhere, and `run` never waits for the feeder. So a crashed feeder leaves status reporting alive while systemd stops getting pings. A thrown `report_status` returns from `run` while the feeder keeps pinging, which could hide the failure from systemd. The watcher and the MQTT side are moving away from `co_spawn`/`detached` the same way, and this file should match.

I'll split on `settings_.watchdog`. With no watchdog, `run` just awaits `report_status` with the moved vitals and storage and returns. With one, it logs as before and awaits `feed_watchdog(...) && report_status(...)` from asio's experimental awaitable operators. The `&&` operator cancels the sibling and rethrows when either side throws, which is the coupling I want. One catch is that `vitals` is passed to both, so I can't move it into either call; it gets copied. That also drops the need for `this_coro::executor`, so the co_spawn, detached and this_coro includes go and awaitable_operators comes in. A test should make `feed_watchdog` throw and check that `run` ends with that exception and stops `report_status`. A second test should check the no-watchdog path still only reports status.